Right now the main window never warns about unsaved work. File > Exit, closing the window, File > New, File > Open and picking a recent project all throw away edited or recalculated inputs without asking. File > Save also has no idea which file the project came from. The window should ask to Save, Discard or Cancel before setting changed work aside, and Save should write back to the project's own file. There should also be a Save As for choosing a new file. The title bar should show the project's name and whether it has unsaved changes.

Today the project commands object knows nothing about the project as a document. mnuFileSave_Click returns void and keeps no path, and New, Open, recent projects and the close hooks simply go ahead. I'll keep a ProjectState member that records the case as last settled and its path. "Modified" then means the saved record differs from the record the current case would produce, or the fields are edited but not yet calculated. For that second case I'll read whether CmdCalc is enabled rather than track edits myself. Settle marks the current case as the project after a save, an open, the load step, or the title dialog's OK following File > New. That last case needs a newPending_ flag, because the same dialog also serves Edit > Title, where OK only changes the project. The flag resets when the dialog finishes. ShowProjectState pushes the name (file name, then title, then "Untitled") and the modified mark to the window. It runs on each field's textChanged and on ResultsChanged.

MaySetProjectAside asks only when Modified() is true. Save must report whether it really wrote the file, so Cancel inside Save As also cancels the close. That is why both save commands return bool and SaveTo reports failures itself. The seam's AskSave defaults to Discard, so unattended runs still close. Tests should check that every command that sets the project aside asks exactly once. After Cancel, inputs stay, the window stays modified and no file dialog opens. Nothing should be asked when nothing changed.